Today the only way to be sure a record or table in our dBase files looks exactly as our own writer would produce it is to decode every field and encode it again. That is slow for bulk work such as copying tables and their memos. We need a reliable yes/no answer for two questions. First, does this stored field hold exactly the text our writer would put there? Second, is this table file exactly what a new table with these fields would be, apart from what normal writes change? A wrong "yes" would silently let differently formatted data through, so the answers must be exact.

Bulk operations probably want to take records byte for byte when nothing would change. The memo file is gaining pieces for this, memos formatted ahead and written together and heads checked against a known size, and the table file a record flag check. Copying bytes is only correct if the source bytes are exactly what `encode()` would write for the decoded value. Otherwise a copied table would differ from one that was decoded and re-encoded. So I need a per-field predicate, `holdsAsWritten(i, record)`, and a per-table one, `storedAs(fields)`. Both must give a conservative "no" for anything we would not write ourselves.

For numeric fields the cleanest definition is a round trip: a non-blank text holds exactly when `formatNumber(parseNumber(text), width, decimals)` gives the same text back. I could hand-write a grammar instead, such as right-aligned text, an optional minus, digits, and exactly `decimals` places. That would still miss the subtler cases, so the round trip is what the test states as the truth. The cases that matter are these:
- Leading zeros, a plus sign, too few decimals, and a point with nothing before it.
- Negative zero ("-0.00" and "-0" must not hold, while "0.00" and "-0.50" do).
- Overflow stars and exponent notation.
- More digits than a double keeps: in the 20.4 field "  1234567890123.4567" must fail while "    12345678901.2345" holds.

All-blank text holds, since that is the blank record.

The other types need their own exact rules:
- Dates hold when blank or a real calendar date in eight digits, so 20240229 holds, 20230229 does not, and embedded spaces do not.
- Logicals hold only for "T", "F" or a space; lowercase and "?" are rejected.
- Memo pointers hold when blank or a right-aligned decimal with no leading zeros that fits in 32 bits, so 4294967295 holds and 9999999999 does not.
- Character fields hold anything, including control and high bytes.

For the table, `storedAs` should compare the header against what `createTable()` would write for the given fields. It must tolerate what ordinary writes change: the record count and the last-update marks from `writeHeader(true)`, and the index flag from `setIndexFlag`. Anything else differing means "no":
- The version byte, other header bytes, or bytes inside a field descriptor.
- A different decimal count or a different field order.
- A file whose length does not end right after its records with the expected terminator.

A corrupted header may make `open()` itself throw `dbf::Error`. The test should treat that as "not stored as" rather than fail.

The tests need to pin both directions for fields. I'll generate many numbers deterministically with a small LCG across the four numeric fields. Each written value must hold, and each one then gets a mutation: a zero or plus put into the padding, a shift left, a changed last digit, a blanked position, or a random digit. Each mutated text must hold exactly when it is blank or survives the round trip. That ties the predicate to `formatNumber` and `parseNumber` rather than to my own idea of the format. A fixed table of hand-picked texts covers the named edge cases for every type.

For the table test I'll create it, write a record, set the index flag and rewrite the header. Then I'll check it still matches, while wrong decimals and swapped field order do not. Next I'll flip single bytes at several header and descriptor offsets and expect a mismatch each time. Finally I'll append a byte, and separately replace the last one, to catch a file that runs past its records. The test file needs `<cmath>` for `std::round` and `std::pow`.